Loading a level with many fence posts does far more heap work than it should. Building fences sets up a hashed index of every post, and a post that builds on its own sets one up again just for itself. The link lists on posts, and the node lists on paths, also grow one element at a time. Loading should allocate less, with exactly the same result: every post links the same partners, makes the same fences, and reports the same errors for missing ids.

Today `buildAllFences` calls `indexFenceNodes`, which fills a `std::unordered_map<int, FenceNode*>` from `fenceNodes`, one emplace per post. The single-post `FenceNode::buildFences()` calls it too, so every stand-alone build pays for a full map of the whole list. The map's contract matters: `emplace` keeps the first post for an id listed twice, and a lookup that misses gives nullptr, which leads to `recordError`. After that, `connected` on both ends, and `myFences.list` in `addFence`, start empty and grow by `push_back`, usually to two entries for a post in a chain.

I'll swap the map for a dedicated index type whose `find` returns the post or nullptr, and drop `indexFenceNodes` and the `<unordered_map>` include from the header. The callers only build the new index where they called `indexFenceNodes`, and the map's node-per-entry allocation goes away. I still need to check that the new index keeps the first-in-list-order rule for duplicate ids, because the header comment promises it.

For the small vectors, I'll reserve 2 when `connected` or the fence list is empty, and reserve only then so that a post that already holds links is not reserved for again. Path loading gets the same treatment with 4 for `pathNodes`. `Node::connect` will reserve its current size plus the pending id count. `connectedIds` moves to a dedicated id type, which still has to provide `size` and `at`. Tests should pin down that duplicate ids resolve to the first post, a missing id still records the error, self-links add no fence, a link listed on both sides yields one fence, and the fence count from a plain `buildFences()` stays the same.